The DataMatrix reader is compared with the reference tool only on synthetic fixtures. libdmtx's own test pictures (camera shots, palette and bilevel scans) are not checked. I want each of those samples to read exactly as dmtxread reads it, so that regressions on realistic images get caught.

The ReadsLikeReferenceTools suite already compares our output with recorded reference output. Examples are a UTF-8 fixture checked against its .dmtxread lines and a test of reading order without multiple. Each case covers a single crafted image. Nothing runs the decoder over real-world pictures, which range from about 70 to 320 pixels and include palette and bilevel inputs. Those are the inputs most likely to expose gaps in sampling or binarization. Rather than write one test per picture, I plan to list the samples in a fixture file read with FileLines. For each entry I compare AsReading(Read(Fixture(sample), ScanOptions{})) with that sample's recorded .dmtxread lines, and use SCOPED_TRACE so a failure names the image.

Some samples dmtxread itself cannot read. Their expected reading is empty, and we must match that too instead of doing better. So that the suite cannot pass trivially, the test asserts at least 21 listed samples and at least 17 that dmtxread actually reads. That guards against the list being truncated or the reference outputs being regenerated emptier. The sample images, the list and their .dmtxread files still need to be added to the fixtures.